The ADF statistic from the cointegration fit can come back as a number when the regression residuals are no bigger than double rounding at the series level. Today the fallback of 0 is used for that case only when the fit is also judged in doubt. Any fit whose residual sum of squares is at or below what representation allows should read the fallback, whatever the doubt check says. The seeded-history test and its comment should state exactly what it pins down: the threshold against a reference off the relation by a real margin.

In adf_statistic I compute `written` as 2^-46 of `level_` and `representation` as m times its square. `floor` is the larger of the rounding term times `deviations_` and `representation`. Right now `*rss <= representation` is tested only inside the `fit_.in_doubt(*rss, m, floor)` branch, together with `dependent_columns()`. So if in_doubt says no, a residual sum made only of representation noise goes on to b0, s2 and `inverse_first`, and gives a statistic that means nothing. Whether that happens depends on how in_doubt weighs the floor, and I don't want the answer to hang on it.

The fix is to check `*rss <= representation` first and return 0.0 with no conditions. Inside the in_doubt branch only the `dependent_columns()` check remains. I keep the column check behind in_doubt, since it probably costs more and only matters when the fit is already suspect. I don't drop the doubt check or the floor, because the rounding floor still decides the borderline cases above `representation`.

For the test, SeededHistories should claim only what the bound guarantees. The binary-formed references must all read the fallback. The same closes against a reference moved off the relation by a normal 1e-11 of its size per bar, some 700 times the 2^-46 allowance, must answer on every window. The cents-priced pair of funds is a different matter from this bound: its residuals come from cent-sized rounding, which is probably far above `representation`. So I take it out of this test and rewrite the comment to match. The counts `made == answered` still pin down that every perturbed window answers.